In the general parameters dialog, the five numbered section panels (Ethernet connection, HART master, BACnet slave, web pages and the network one) keep their titles in whatever language was active when the program started. All the other captions, hints and buttons in the dialog change when the user switches language, so the section headings are left behind in the old language. That looks broken and confuses users who switch language mid-session. The panel titles, with their "1." to "5." numbering, should follow a language change like everything else.

Today FormCreate builds each Category_Panel with its title already fixed, as a number prefix plus state_.Text(id) for ids 919, 406, 725, 913 and 438. A comment there says the titles are built once, in the language of the program's start. Set_Lang, which runs again on a language change, updates the header labels, the OK and Cancel buttons, captions_ and hints_. It never touches the panels, so their text stays stale. Category_Panel has Title() but no way to change the title after construction, so I need to add a small Set_Title in that class that sets the text on title_bar_.

I will create the panels with an empty QString and move all title text into Set_Lang. There is one table pairing each panel with its string id, and the loop derives the number from the panel's position (i + 1). That keeps the order and numbering in one place, so they cannot drift apart. I could have added the panels to captions_, but that path probably goes through Set_Caption, which likely knows nothing about panels and would not add the numbering. Keeping the panels separate also keeps the intent clear. Set_Lang presumably also runs once during setup, otherwise the panels would start with blank titles. I should confirm that before relying on the empty initial title. The stale comment in FormCreate has to be replaced. The new code needs std::array and std::pair, so the file needs those includes.

A test should put new strings for all five ids into the string table and fire lang::Language_Changes().Notify(). It should then check each panel's Title() for the exact numbered text, "1. …" through "5. …" in panel order. That pins down both the refresh and the numbering.